Two UI test files each define their own identical SteppingClock, a clock whose tick count moves a little over a second at every reading. The copies can drift apart. The tests should share one definition so the clock behaves the same everywhere.

Right now this test file defines its own SteppingClock in an anonymous namespace. It derives from TClock. TickCount adds 1001 to its counter at every reading, Now always returns 45000, and a TScopedClock member installs the clock for the object's lifetime. The conversion test file has a word-for-word copy with a shorter comment. Since both tests rely on every "once a second" check letting the window's events through, I want one shared header so the stepping rule cannot quietly diverge.

I'll move the class into a support header under a testsupport namespace. Its TickCount step, its fixed Now and its scoped installation stay exactly as they are. In each file a using-declaration keeps the short name, so the test bodies need no edits. I probably also need to register the new header with the test build. No new test is needed. The existing window and conversion tests should pass unchanged, which shows the shared clock behaves like the old copies.